Several screens, including the adventure menu, backlog, message-window choices, map selection, squad window and the save/load tests, each define their own private copies of the keyboard scan codes for Return, Up, Down and the like. The numbers are repeated and the names differ from file to file (kScanDown, kKeyDown). A slip in any one copy would give a key that quietly does nothing. These values should come from one shared, authoritative set that every screen uses.

Right now the menu file declares kScanReturn = 28, kScanUp = 200 and kScanDown = 208 in its anonymous namespace. Adv_UpdateMenu passes them to Key_CheckRepeat to step the hovered item and to Key_CheckRelease to confirm a choice. The same numbers sit in the backlog, the message window choice input, the squad window, the map selection code and the save/load test, sometimes with different names. Nothing stops them from drifting apart. I want a single header, platform/ScanCodes.h, with SCAN_UP, SCAN_DOWN, SCAN_RETURN and, for the map code, SCAN_LEFT, SCAN_RIGHT and SCAN_ESC. Each file then includes it and drops its local constants. I choose a shared header over keeping per-file constexprs with a comment, because only one definition actually prevents divergence.

Behaviour has to stay exactly the same. The shared values must equal the old ones, 28, 200 and 208, plus 203, 205 and 1 for Left, Right and Esc. Otherwise keyboard navigation breaks everywhere at once. The other constants in the file, kWidth and the grow values, stay as they are. The existing save/load window tests already press and release these codes, so running them against the shared names checks that Down, Up and Return still drive the cursor and the overwrite prompt. I also need to grep for any remaining literal 200, 208 or 28 passed to Key_Check* functions.